The generated gauge reference documents each gauge of the module on its own page, but a designer who has laid out a panel of their own has no way to see that panel in the reference. The reference command should be able to take the designer's panel and add a page showing it window by window, as it is laid out. The module's own gauges should link to their pages. Gauges from other modules, which this module cannot draw, should be clearly marked as placeholders. Without this, checking a layout means running the panel rather than reading the reference.

Today `ReferenceCommand::run` calls `writeReference(module, folder)`, and that function writes an index plus one page per gauge with its pictures. It only knows the module. The panel machinery exists elsewhere: there are panel-reading options, `choosePanel`, `placePanelReporting` on a `Host`, and `PanelRenderer`, which the run command probably uses to show windows. None of that is reachable from the reference. What is missing is the plumbing to pass a panel in, and a page that draws it.

I'll give `writeReference` an optional `Panel` parameter and default it to `std::nullopt` in the header. Existing callers keep working, and the reference stays a pure function of its inputs rather than reading `Common` itself. An alternative is a separate command that only renders a panel. I prefer to extend the reference, because that page links into the gauge pages and the index. They belong in one folder. On the command, I add `--panel` bound to `common_.panel` and call `addPanelReadingOptions` so the screen width is read the same way as elsewhere. In `run`, an empty panel path means no panel, and otherwise `choosePanel(common_)` supplies it.

The page itself, `panelPage`, builds a fresh `Host` for the module. It places the panel with `placePanelReporting`, runs one `frame()` so the gauges have drawn state, and then renders each `PanelWindowSpec` at its own sizeX by sizeY into `pictures/panel-window-<number>.png`. It uses `writePng` with small compression. For each window the page shows the name, falling back to the number when the name is empty, an optional title, the size, whether the window is hidden at start, and the image. Then it lists the window's gauges. A gauge counts as the module's own if some gauge in `host.gauges()` has that name. Own gauges link to `<gauge>.html`. Others show `module!gauge` and say they are another module's gauge drawn as a placeholder.

On edge cases: every name, title and label goes through `htmlEscaped`, since these come from a designer's file. The ownership check compares only the gauge name, not `gauge.module`. A foreign gauge that happens to share a name with one of ours would get linked. I'll note that this still needs a look. Window numbers decide the picture filenames, so two windows sharing a number would overwrite each other's picture. The placement reporting probably warns about unknown gauges. That goes to stderr and should not fail the reference.

The index gains a link to `panel.html` only when a panel was given, so an index without a panel stays as it was. `panel.html` is written before the index, after the gauge pages, into the same folder. That means the `PictureFolder` subfolder already exists when the window pictures are written. The header comment on `writeReference` should mention the extra `panel.html` output.

A test should use the designer panel fixture and run `reference --panel designer/panel.cfg -o designer-reference`. It should check that the exit status is 0 and that `panel.html` names `fs9gps!gps_500` at its position as another module's placeholder. It should also check that the page links `Airspeed.html` for an own gauge, and that `pictures/panel-window-1001.png` exists. That pins down the placeholder wording, the linking rule and the picture naming together.